Several test files each carry their own private copy of a helper that lists a directory's entries without "." and "..". The copies have drifted: one doesn't sort its results. Tests should share one consistently sorted listing so their expectations agree and fixes land in one place.

This test file defines its own `entries(dir)` with opendir and readdir. It skips "." and "..", sorts the names, and returns them. At least two other test files have near-identical copies. One of them omits the `std::sort`, so callers there get readdir order, which is not guaranteed to be stable. The shared test-support implementation, where the `zrdktest` fixtures like `privateMountNamespaceUnavailable` and `removeTree` live, is the natural home. So I'll put one sorted `entries` there and replace each local copy with `using zrdktest::entries;`. That keeps the call sites unchanged.

I'm choosing the sorted behaviour for everyone. Assertions comparing against sorted vectors stay valid. The file that didn't sort probably needs a check that none of its comparisons relied on readdir order, though sorting should only make results more stable. The header needs the declaration, and the support source needs `<algorithm>`. An unreadable directory still yields an empty vector. A test should pin down that the shared helper returns sorted names with "." and ".." excluded.